The struct that the folder listing returns is named as if every entry were a folder. It actually holds files too, and it carries a `folder` flag, so code like "a FolderEntry whose folder is false" reads wrong. I want the type renamed everywhere it is used, in the listing code, the file chooser and its tests, to something that fits any listed entry. Behaviour must not change.

Today `ListFolder` returns a vector of `FolderEntry`, each with a `name` and a `folder` bool. `FileChooser` stores these directly as `rows_`. `Refresh` fills it, pushing a synthetic `{"..", true}` row and then the filtered listing. `Activate` copies a row out to decide between entering a folder and accepting a file name. `Frame` builds the display strings, appending "/" to real folders. All of these mix files and folders under a name that claims folders only. I am renaming the type to `ListedEntry` rather than the `folder` field, because that flag is exactly what the callers test, and it reads well once the type name is neutral. I also don't want a type alias that keeps the old name alive, because two names for one struct only spreads the confusion.

Nothing else about the struct changes, so the aggregate initialisation of the ".." row still works. Moving entries from `ListFolder`'s result into `rows_` also still works, since both stay the same type. Every use has to switch over together: the declaration and `ListFolder` signature, its definition and sort comparator, `Rows()` and `rows_` in the chooser header, the three uses in the chooser source, and the test helper `Names`. The existing chooser tests should keep passing unchanged, which confirms there is no behaviour change.